When two people edit the same action, a save that writes only its participant and equipment lists leaves the action's stamp unchanged. Another editor still holding the older lists then saves over them without being asked, and the first person's changes to times, vehicle, allowance or equipment are lost. A save of an existing action should notice when its lists were changed elsewhere since its editor loaded them, and ask about it the way it already does for the action itself.

Today `ActionStore::save` relies on the stamp held by `SaveGuard`. The full write updates the row over the expected `Ost_Edit`. The lists-only path, `writeAction` false, goes through `guard.saveBeside` over the same stamp. That path keeps the action row's stamp as it was, so a lists-only save made elsewhere does not move it, and the stamp check passes even when the stored lists differ from what this editor loaded. Stamping the row on every lists-only write would go against the documented rule that such a save keeps the row's stamp. Instead I compare the lists themselves. `ActionStore` gets a `listsFingerprint(nip, actionId)` that hashes, in id order, the columns a save writes. For participants these are the id, member, dates and hours, summed hours and minutes, `Sprzet` and `Ekwiwalent`; for equipment, the id and `id_sprzet`. A separator between the two lists keeps a row from passing from one to the other unnoticed.

`SaveGuard::loaded` has to take the loaded fingerprint. The save reads the stored one with the action row locked `FOR UPDATE`, since other writers lock that row first. After a successful write it keeps the fingerprint of what it wrote. The stamped writes in `ParticipantStore` record the fingerprint before and after, so the editor that made the change keeps up with it. The callers of `loaded` still need a look, so that each passes the fingerprint it loaded. Tests should pin three cases. A lists-only save by one editor, followed by another editor's save, is asked about. Unchanged lists save silently. An editor's own save does not flag its next one.